When a textured shape is drawn with every vertex at the same texture coordinate, for example a shape drawn without any texture coordinates while a texture is bound, the fragment stage still samples and filters the texture at every fragment. The colour is the same across the whole primitive, so this work is wasted. It also makes such draws depend on per-fragment filtering that only a constant result is expected from. I want these draws to get their colour from one filtered texel that is worked out on the CPU. That texel must match what the fragment stage would produce: the pattern repeats, filtering is linear, and the result is rounded to 8 bits.

The device layer keeps a copy of each texture's RGB bytes. It uploads them with the row alignment the caller gave, and it sets GL_NEAREST filtering and GL_CLAMP_TO_EDGE wrapping on the WebGL texture. The draw state only records which texture is bound and how big it is. Because of that, every textured primitive goes through per-fragment sampling, even when its vertices all share one texture coordinate. The batching code can check whether a primitive's vertex ids all carry the same coordinate. When they do and no s/t generation is on, the draw-state code can ask the device for the texel once and store it in the state in place of the texture.

So this file needs a function that takes a texture and (s, t) and returns red, green, blue and alpha as the fragment stage would filter them. That means repeating the pattern, filtering linearly between neighbouring texels, and rounding each channel to 8 bits. The CPU texel has to behave this way even though the WebGL texture itself is set to nearest and clamp; probably the shader does its own filtering using the texture size.

The byte layout is the part to get right. Rows are padded to the alignment, so the row stride is the width times 3 rounded up to a multiple of `alignment`, not just the width times 3. Texel centres sit at half-integers, so I subtract 0.5 after scaling by the size. I take the floor for the lower neighbour and use the fraction as the weight. Repeating has to work for negative indices and for the +1 neighbour past the right or top edge. I'll reduce the indices with floor-based modulo rather than `%`, which is why I need `<cmath>`. Alpha is always 1, since the image is RGB. Rounding is floor(x·255 + 0.5)/255. The header gains `<array>` for the return type. I'll also rewrap the `glTexImage2D` call to the wider line length.

Tests should check several things. A coordinate exactly at a texel centre should return that texel. A coordinate midway between two texels should return their rounded average. Coordinates outside [0, 1], and negative ones, should wrap. An image with an odd width and an alignment of 4 should read the correct rows. A textured draw with no texture coordinates should render the same colours as before.